The vote report lists the yes, no, abstain and absent counts but does not state the outcome of the vote. It should show the decision at the head of those figures, in every report form including the closed ones, because the outcome names no voter. When no decision is known, nothing extra should appear.

VoteReport builds a `counts` list of four fields: 194 yes, 195 no, 196 abstain and 193 absent, each spaced with kCountGap. Nothing in that list carries the result. `VoteReportInput` is going to carry a `decision` string, probably derived from the majority and quorum rules that the configure dialog now stores. I want it as the first field of `counts` under string id 22502. That way it appears wherever the counts appear, including the closed forms that hide who voted. The result names no one, so hiding it there is unnecessary.

I mark the field `hidden` when `in.decision` is empty rather than leaving it out of the list. The list keeps a fixed shape, and an old input without a decision prints exactly as before. I give the decision no kCountGap, since it heads the figures rather than being one of them. String 22502 and the `decision` member of the input struct still have to exist elsewhere. A test should check two things. A non-empty decision should appear before the yes count in an open form and in a closed form. An empty decision should leave the report unchanged.